The play camera and the editor view both move and zoom the tile map itself, so the map's data and how it is looked at are tangled together. Camera, zoom and drawing state should live outside the map's contents. That way a map can be shown without being modified, and a view can be swapped.

Right now updateCamera takes a TileMap and reaches into map.camera and map.clampZoom. The editor's DummyState similarly calls zoomBy, clampZoom, pan, screenToWorld and setSpecialDraw on the map. The map owns both cell data and view state, so anything that only wants to look at it must hold it mutably. I'm moving the view state into a separate MapView that points at a TileMap. updateCamera then takes a MapView& and works on view.camera and view.clampZoom(0.25f, 5.0f). The lead, zoom and rewind sign logic stays exactly as it is. This function is view only, and nothing in play reads the camera, so the move doesn't touch gameplay.

The header declaration needs the same signature change, plus a forward declaration of MapView. Callers must own a MapView, as the editor now does through its view member. The camera test should build a MapView over rig.map and check the same tile coverage through view.camera. The draw tests move to MapView as well: special-tile ordering, visible-cell counts and the camera push.